The filtered (bilinear) stretch blit is slow for the common case: an opaque stretch, at global alpha 255 with no colour key, of a 32-bit source whose pixels the destination stores unchanged. Each destination pixel repeats the full 2 x 2 mix. Destination rows that sample the same source row also redo the same horizontal mixing. Widgets scaled this way cost far more than they should. I want this case to run row by row and reuse shared work. The output must stay pixel-for-pixel identical to today's, and every other mode or geometry must keep behaving exactly as it does now.

Today every filtered stretch goes through ZelmStretch_Run. It calls Zelm_StretchBlitParam::CalcParams, then ZelmStretch_Walk in bilinear mode, which mixes four neighbours for each destination pixel. The unfiltered opaque copy already has a faster row path, ZelmStretch_NearestCopy, behind the NEAREST_COPY trait. The filtered mode has nothing like it. The waste is structural. A sample's first step mixes the upper pair and the lower pair by the column's fraction, and that step depends only on the source row and the column. When upscaling vertically, many destination rows land on the same two source rows, yet the walk repeats the same horizontal mixes for each of them.

My plan is a sibling of NearestCopy gated by a BILINEAR_ROWS trait on Zelm_RowLoops. For each strip of up to 256 columns, I precompute each column's whole source offset and 8-bit fraction once. The horizontal mixes of at most two source rows stay cached in two buffers. Each destination row fetches or builds its top and bottom mixes, then hands them to the format's BilinearRows with the row fraction. When a new row must be built, it goes into the slot holding neither of the rows this destination row needs. Working in strips keeps the buffers on the stack and bounded.

I do not want a third copy of the CalcParams call and its twelve out-parameters. I'll put the values the loops use into a small geometry struct filled in by one helper, and Run, NearestCopy and the new path all call it. The memory-overlap test in NearestCopy also becomes a shared helper. Both refactors keep the same expressions, so the existing paths behave as before.

The new path must return false, having drawn nothing, whenever the walk has to run instead. That covers the unfiltered mode, missing pixels, and CalcParams refusing the geometry. It also covers any negative position or step, since I only check the non-negative case. I compute the last sample in 64 bits and reject it if it passes 0x7FFFFFFF. I also reject a last sample whose word lies beyond pitch times height of the source. Bitmaps that share memory go to the walk too. Unlike NearestCopy, an empty width or height returns false. The neighbours must match the walk. The right neighbour is the next word in memory, clamped to the final word of the source data. The lower neighbour is the next row, or the row itself on the last source row. I need to confirm the walk really clamps the same way, or the outputs will diverge at the edges.

Elsewhere, the ARGB32 to ZelmBitmap32_SrcAlphaBlend row-loop specialisation gains BILINEAR_ROWS with BilinearColumns and BilinearRows forwarding to ZelmARGB32Rows. Zelm_NoRowLoops probably needs BILINEAR_ROWS defaulting to false so the if constexpr compiles for every other pair; that still needs a look. In Zelm_StretchBlit, the call sits after the NearestCopy attempt under the same conditions: no colour key, not RGB, alpha 255.

A test should compare this path pixel-for-pixel against the walk. It should cover upscales and downscales on both axes and widths above 256, so several strips are used. It should include samples touching the last source column and row, and clipped or offset destinations. It should also check that overlapping bitmaps, negative offsets and the unfiltered flag still produce the walk's output unchanged.